The number parser uses POSIX-only locale calls, `newlocale` and `strtod_l`, so it does not build on Windows. The same goes for time helpers that use `localtime_r`, `tm_gmtoff` and `timegm`. Parsing must stay locale-independent with a '.' decimal point, whatever the user's locale is. The code must also build and behave the same on Windows.

Today `ParseReal` converts the wxString to narrow text with '.' as the decimal separator. It then calls `strtod_l` with a static C locale from `newlocale(LC_ALL_MASK, "C", ...)`. That makes the result independent of the process locale, but `locale_t` and `strtod_l` are POSIX/glibc names. MSVC spells them `_create_locale` and `_strtod_l`. Plain `strtod` won't do, because wx may have set a locale whose decimal point is ','.

I'll move the C-locale strtod into a platform header exposing `PlatformNumbers::StrtodC(begin, &end)`, with one implementation per OS. Then this file has no `#ifdef`s and drops its `CLocale` helper. The call site keeps its current contract: errno reset, the end pointer for `HasDigitBefore` and the whole-text check, and ERANGE with inf meaning failure. The wrapper must keep setting errno and end exactly as strtod does. The time code needs the same kind of wrapper for local-time offset and UTC field conversion. The HEX loader should open files through wxFopen so that non-ASCII paths work on Windows. Tests should pin down "1.5" parsing under a ',' locale, overflow returning nullopt, and trailing text rejected when `wholeText` is set.